Two elaboration behaviours in the cell tests are loosely checked or not checked at all. A unique case whose items overlap must still give the first matching item. A unique case whose items exclude each other should stay a plain selection, and the test should say which of the two each one becomes. Registers with two or three asynchronous controls, of either polarity and loading constants, signals or only some bits, must follow the priority of the source's if/else chain, not the sensitivity list. They should do this without warnings, and the clock should load data only while no control is held.

The test `OverlappingCaseItemsGiveTheFirstMatchingItem` only asks that `Count(pick, OPER_SELECTOR)` be above zero. Its comment says the unique case's items share one selector. That check passes whatever the netlist looks like, so long as some selector appears somewhere. It does not tell apart a unique case whose casez items overlap (`4'b1?0?` and `4'b11??` both match 1100) from one whose items cannot overlap. For overlapping items a plain one-hot selector is the wrong primitive: more than one select can be high at once, and the source's first-match meaning needs a priority selector. So I want the test to count `OPER_PRIO_SELECTOR` exactly, not any selector.

To make the count mean something, the module needs a contrasting case. I'm giving `pick` a fourth output, `y_exclusive`. It comes from a `unique case` on plain constants 1, {2, 9} and 3 with a default, so no two items can match the same value. It should elaborate to ordinary selectors. The expected `OPER_PRIO_SELECTOR` count is then 2, one per bit of the 2-bit `y_unique`. That rests on the plain `casez` and the `priority casez` not producing priority selector cells, which is probably how they lower today, but I should check before fixing the number. The evaluation loop also checks `y_exclusive` for every `s`: `a` at 1, `b` at 2 and 9, `d` at 3, `c` otherwise. If the exclusive case lowered wrongly, the values would show it and not just the count.

The second gap is asynchronous controls. `ClearKeepsItsPriorityOverPresetOnOneBit` covers one pairing. Nothing covers the general case: several controls, each active high or low, each loading a constant that may be a mixed vector like 0xA5, in either order. The risk is that the kit takes priority from the sensitivity list or from a fixed reset-beats-set rule instead of from the order of the if/else chain. So the generated modules list the events in the opposite order to the chain. Then only the chain can give the right answer.

The table-driven test builds each module from its control list (name, polarity, value) in source order. It covers 1-bit and 8-bit registers and a three-control case. It expects `Reported()` to be empty, since a correct reading needs no warning. For every subset of held controls, both with and without a clock edge, it first clocks a known value that differs from the data. Then it applies the controls. The expected value is the value of the first held control in source order, which the loop finds by walking backwards so the earliest wins. If no control is held, the expected value is the new data after a clock edge or the old value without one. Polarity is handled by XOR with `low` when driving the pins.

Two shapes still need their own test. One is a control that loads a signal (`l` loading `a`) in the middle of the chain, which should rank just like a constant load. The other is a control that writes only some bits (`s` setting `p[1:0]`). While that control wins, the other bits must keep their old value, even across a clock edge. So the expected `p` with `s` held is 0x4 | 0x3: the high bits keep 01 from the earlier 0110. The same test checks that `r` is outranked by `s` for `p`, but wins outright for `q`.

All of these tests lean on `NetlistEvaluator` for `Set`, `SetBus`, `Settle` and `ClockEdge`, and they run against the existing fixture helpers `Elaborate`, `Reported` and `Count`. If the elaborator's current lowering fails any of these, the fix belongs in the case and asynchronous-register elaboration code, which still needs a look. The tests set the target.